In the firmware upload window, the label named LabelNazwaPliku shows the chosen file's path in full and grows with it. A long path therefore runs past the window's right edge and gets cut off, and the user cannot see which file is loaded. The label should stay inside the window, with its margin on the right matching the one on the left. A path too long for that room should be shortened in the middle, so both the start and the file name stay visible. The full path should still be available in the label's tooltip.

Right now the file-choice test checks that the text of LabelNazwaPliku equals the chosen path exactly. It also checks that the label is at least as wide as its size hint, which only confirms that the label grows. Nothing stops it from growing past the window. Once the label shortens long paths, comparing its text with the path breaks for any path wider than the window. The temporary directory path the test writes into could easily be that long.

I don't want the test to depend on whether the path happens to fit. So it will read the full path from the tooltip, then work out the room: the window width minus twice the label's x. That gives the same margin on both sides. It will then check that the text is exactly what fontMetrics().elidedText returns for that path, in ElideMiddle mode, within that room. If the text matches, the helper returns the tooltip path, so the existing comparisons against first and path still hold, including the cancel case where the first file stays shown. If the text doesn't match, the helper returns a string naming both the text and the path, so a failure message shows what went wrong. Short paths go through the same check, because elidedText leaves text that fits unchanged.

The widget has to set the tooltip and elide the text with this same room rule, and keep resizing the label to its hint. I'll keep the size-hint check. I'll also add one stating that the label's right edge lies strictly inside the window, short of the margin that mirrors the label's x. The layout test elsewhere now looks at the firmware window too and reports labels that overrun their root. The two tests should agree on this. Probably the elision also needs redoing when the window is resized, which still needs a look.